The history benchmark prints raw timings and ratios but never says whether they meet the goals. A reader has to know the targets and compare the numbers by hand. Register-row saving now has its own goal of at most 1.4x slower with the history triggers. Letters keep their 1.3x goal, and opening one row's history keeps its 100 ms goal. There is also no reference for what a trigger costs by merely existing, as opposed to the work ours does. I want each goal reported as met or missed, with readable times. I also want a baseline run that shows the least overhead any trigger can add.

Today the benchmark alternates passes without and with the history triggers in each round. It adds up the milliseconds of SaveRegisterRows and SaveLetters for each pass and prints a bare ratio line for each. It then builds a large history table and prints the median time to open one row's history next to the mariadb client's time. Nothing tells the reader whether 1.35 is good or bad. The header comment speaks of "targets", but the only target it gives for register rows is the shared 1.3x. Meanwhile the trigger work on the stored text keeps the expression small because the server prepares it each time the trigger runs. That makes it worth judging register rows against their own 1.4x goal and seeing how much of the cost is unavoidable.

For the unavoidable part I add a floor measurement. After the two passes of each round, I replace the history triggers with the cheapest trigger that still does a write: one fixed row inserted into riwayat for every insert and update of inv_peralatanmesin. I then time the same register work. I create these triggers under the names HistoryTriggerNames gives for that table, and call DropHistoryTriggers first. That way the existing drop path removes them and nothing needs a separate cleanup. I could have timed an empty trigger body instead, but a trigger that writes nothing would not cost the insert into riwayat. That insert is the part no real trigger can avoid, so the floor includes it. The floor is printed as plain information with no goal, because it measures the server, not our code.

The fixed rows carry '{}' as perubahan, so they must not inflate the count of history rows written. The count now filters on perubahan <> '{}'. The real triggers probably never store an empty change set, since they record only rows where a column differs, but that assumption deserves a check. After the loop the floor triggers are still in place. So I call DropHistoryTriggers before counting, and before the part that creates a million history rows and times the row-history query. I am relying on the "with" pass at the start of each round putting the real triggers back; that pass should be checked to be sure it recreates them rather than assuming they exist. The serial counter keeps running through the floor pass, so its rows get fresh keys like the others.

For output I use Bench::PrintGoal for the three judged measurements. Each call gets a description, the measured value, the goal text and whether it is met: registerRatio <= 1.4, lettersRatio <= 1.3 and median < 100. I read the bounds carefully, since the first two are inclusive and the last is strict, matching "at most", "within" and "under". Totals from a full run run into seconds, so a small helper formats milliseconds as seconds with one decimal. The ratio is printed to two decimals. The client time for the row history is labelled as including the client's start-up so nobody reads it as a fair comparison.

Edge cases are mostly the division. If the run count leaves rows / runs at zero, the "without" totals could be near zero and the ratios meaningless. That is the same as before, so I leave it alone. The floor ratio is taken against the same "without" total as the real ratio, so the two are directly comparable.

The header comment needs rewriting to name the 1.4x and 1.3x goals separately and to describe the floor. There is no test for a benchmark itself. What matters alongside it is the stored-text test in the history tests: it pins down the exact bytes the slimmer trigger expressions must still produce, so speed work cannot quietly change what readers of riwayat see.